Three decoder test suites (PNM, PNG and TIFF) each repeat the same steps to check that decoding with a maximum side gives the whole picture box-reduced. Each one decodes whole, box-reduces to 10 × 6, sets the max side, and decodes again. This should live once in the shared test utilities, so each test only states its target size and compares the results.

Today each of the three "shrunk as it is read" tests does the same thing. It decodes the bytes into a whole bitmap, applies ILFilterBoxReduce(10, 6) into an expected bitmap, calls SetMaxSide(10) on the same decoder, and decodes again into a shrunk bitmap. Each test file also includes ilfilterboxreduce.h only for this. I'll put a helper beside DecodeBytes in the shared codec test header. It takes the decoder, bytes, width and height, and returns all three bitmaps. The PNG and TIFF tests still check whole.HasAlpha() and compare against expected, so the helper has to return the whole bitmap too, not just the pair being compared.

The max side should be std::max(width, height). That gives 10 for the 10 × 6 cases, so nothing changes for them, and it stays right if a caller passes a portrait size. I'll return a plain aggregate so callers can use structured bindings or named fields. The include moves into the shared header, and the three test files drop it. Ordering matters: the whole decode has to run before SetMaxSide, because the same decoder is reused. The existing assertions stay as they are and keep pinning that shrunk equals expected and is 10 × 6.